The checker can only be run from inside the main program today. A set calculated by the engine, whether from the command-line tool's calc command or from a test, cannot be checked. I want such a set checked the way the program checks an open one. That would let people verify calculated declarations, for example a PIT-37 with a PIT/O and the child-relief income limit, without opening the GUI.

SprawdzZestawDeklaracji takes a CheckerContext holding the method, a pointer to the wizard data, the main reports in deklaracje, and the optional czyBledy and czyInformacyjne flags. Anything outside the main window would have to fill those fields by hand, copying every report out of the declaration list. I'll add KontekstZestawu next to the set checks. It takes a TDeklaracjeLista and a TKreatorMetoda and fills the context from lista.Dane() and lista.Items(n), walking n up to Count(). The flags are passed through and default to null in the header, which means they are not kept. The header gets a forward declaration of TDeklaracjeLista, and the implementation includes deklaracje_lista.h.

This way the calc tool's --check option and tests share one builder instead of each assembling the context. A test should build a PIT-37 with a PIT/O from values, calculate it, and check it with a flag. A valid set should give no errors and should end with the informational summary. Revenue of 60000 should push income above the one-child limit and raise the PIT/O poz. 50 error.